The analysis benchmark's timings depend on how recently memory was returned. On a virtual machine, reusing memory just given back is nearly free, so the analysis and the floor timings are understated. Both should be measured as a user pressing "Calcular" would pay.

Today `medir` runs the analysis and then measures the floor with `segundosMemoriaNueva`. It writes a new buffer the size of K, first with normal pages and then with large pages, and takes the minimum of two normal-page runs. The old comment admits the cost of new memory depends on what was returned last. The ordering was arranged so each measurement followed a similar release. That is fragile. On a VM, memory that was just returned is cheap to write again. After a few seconds it goes back to the host and costs as much as it did the first time. So the numbers reflect timing luck, not what a real user sees.

Instead of juggling the order, I'll add a small helper in the shared header, `esperarMemoriaFria`. It flushes stdout so the output isn't held during the wait, then sleeps 3 seconds. I'll call it before the analysis and before each floor measurement. Then the repeated normal-page run and the `std::min` are no longer needed, and neither is `<algorithm>`. The file's top comment needs updating to say that it waits. A check should confirm that both floor figures and the analysis time come out after a pause, at cold-memory cost.